The drive layer today assumes an fdrawcmd-style controller, which returns only the sector ID fields from a scan and gives bare numeric error codes. I want to add a Greaseweazle flux reader as another drive backend, so that every existing read operation works on it unchanged. A flux device reads a whole track at once. The reader should therefore be able to keep that raw track, with each sector's data located in it, and log what the decode found. It should also show the device's own failure reason and status text instead of the controller's version and type. Where the backend cannot write disks, it should refuse with a clear reason.

The FloppyDriver base class holds a last error code and an open-failure Detail string, set through Fail, Succeed and SetDetail. Its callers only ever see IDs and codes. A flux backend knows much more after a scan: it has one revolution of raw bytes, where each header's data sits in that raw track, and a decode summary. It also knows a status message from the device that a numeric code such as "not ready" loses. I want to expose all of this through the base interface so the read code can ask any driver and need no special case for flux.

I'll add a TrackCapture struct with the raw bytes, per-header data offsets (0 meaning the data is not there) and a log line. A virtual LastScanCapture returns nullptr by default, so controllers stay as they are. A virtual StatusText returns an empty string by default, which keeps the standard status bar. A virtual CanWrite returns true by default and lets the flux backend decline with a reason. For failures I'll add a failureText_ member with a FailWith(code, text) helper. Fail and Succeed must clear failureText_, or a stale device message would follow a later, unrelated error. I'm keeping FailureText separate from Detail, because Detail describes why an open failed and should survive later calls. I'm choosing virtual getters over making callers downcast to the flux class, since the read run only holds a FloppyDriver.

The read loop then stores the capture on the track. It keeps the raw data only when the capture has raw bytes and at least two headers and a raw-track rebuild over the stored sectors succeeds; when the rebuild fails it drops the raw data and clears the offsets. That fallback needs a test with a capture that lacks a stored sector. A test should also check that FailureText is empty after Succeed and after a plain Fail that follows a FailWith, and that a controller backend returns nullptr and an empty StatusText.